The scanner lists each directory's entries in the order the platform returns them. Users want a sort order option, /O, as DIR has: by name, extension, size or date, directories grouped, any key reversed with "-", and the name as the final tiebreak. Each directory should be sorted on its own, with a subdirectory's contents still coming right after that subdirectory. Names must sort as they really are, bytewise on POSIX and ignoring letter case on Windows. A name with control bytes must not sort as if those bytes were "?", yet messages should still show them as "?".

Right now `EntryList` keeps names in their shown form. `SetRoot` runs `ShowControlChars` on the root path, and `StoreName` replaces control bytes with "?" before storing. Because the walk still needs the real names to enter directories and to match path patterns, `Batch` keeps a second `real` buffer, and `RealName` maps each item back to it. Directory inexactness lives in a parallel `inexactDirs_` vector. `firstInexact_` moves forward past each entry that is not itself inexact, until the first entry that is.

Sorting inside each directory fits in the walk after `ReadDirectory` has filled the batch and before any subdirectory is entered. At that point the whole directory is in memory, and sorting it leaves the pre-order intact. I'll pass an optional `EntryOrder` through `ScanDirectory` into `Walk` and sort `frame.batch.items` on name, size, time and the directory flag. The sort stays inside the try block, so a `ReadFailure` still clears the batch as before.

The sort cannot use the stored names, because those are the shown forms and would rank a control byte as "?". I could sort on `RealName` and keep the two-name scheme, but that carries a second buffer and index bookkeeping only to undo a change made too early. I'd rather store names exactly as they are and move the "?" substitution to where text is shown. That lets `Batch::Item` shrink to a pointer plus a length, and lets `real`, `RealName` and the `shownDiffers` out-parameter go. `ShownPath`, which builds message paths, will apply `ShowControlChars` itself. `root_` stays untouched, since the walk enters the root by that exact path.

Output still needs to know which lines need care. I'll add a `kControlFlag` bit on each entry whose own name holds a control byte. I'll also replace `inexactDirs_` with `dirFlags_`: one bit for inexact, one for control bytes, each OR-ed in from the parent, and the root flagged when its path has control bytes. With one more flag bit taken, the directory limit has to check against `kIndexMask`, not `kInexactFlag`. The new index equals `dirs_.size()`, so the check throws when the size is above the mask. `firstInexact_` should now stop at the first entry that is inexact, has a control byte, or lies in a flagged directory. A directory the filters do not list can still be entered, so its own entry never stops the prefix, yet its name shows up in its children's lines. The comment should say so.

Other code moves with this. The line writer has to show control bytes as "?" for flagged entries and directories, and I still need to check each place that reads `NameData` directly. The POSIX platform reads subdirectories ahead in listing order and hands them out by `nextSlot`. Once the walk enters them in sorted order, `Enter` has to find the slot by name. Any other read-ahead code probably needs the same look.

Tests should pin several things. Sorting happens per directory, with `sub`'s entries still right after `sub`. N sorts bytewise on POSIX and case-insensitively on Windows. "-" reverses a key. E, S and D fall back to the name on ties, and G groups directories. A name with a control byte should be stored raw, carry `kControlFlag`, print as "?", and appear with "?" in skip messages.